The 16-byte search for any of a few bytes can only be used when the build has SSE2, so other code cannot rely on it and falls back to slower searches. The page map line reader, for one, scans each block once for LF and again for CR. I want that comparison available on every build, with the same results everywhere, and a test that checks both forms agree.

Right now `find_bytes::Matches` sits entirely inside the `__SSE2__` guard, next to the SSE2 `FindFirstOf`. It loads 16 bytes, compares them against each of `Bytes`, and returns a movemask with one bit per matching byte. The page map reader is moving to a single pass for LF or CR, calling `Matches<'\n', '\r'>` on two 16-byte halves. Without SSE2 that does not compile. I could put a guard in each caller, but that duplicates the fallback everywhere. Instead I open the namespace outside the guard and add `MatchesPortable`, a loop that sets bit i whenever `at[i]` equals any of the bytes. When SSE2 is missing, `Matches` forwards to it. The guard then opens again after the namespace, so `FindFirstOf` still needs SSE2.

I compile `MatchesPortable` on every build, not only in the fallback, so a test can check it against `Matches` even on SSE2 machines. It reads exactly 16 bytes, as the vector load does, so callers still have to guarantee those bytes can be read. The test should cover every position, both LF and CR, and a mirrored CR. The filler bytes should be near misses: tab, 0x0b, 0x0c, 0x0e, NUL, and high bytes such as 0x8a and 0x8d, which differ from LF and CR only in the top bit.